The C++ sources and tests in this project do not follow one formatting style. Short functions sometimes sit on a single line, the gap before trailing comments varies, and some calls wrap by hand in odd places. The code should be brought to one consistent style so that future diffs show only real edits and reviews stay readable.

The project's files each follow their own habits. In this test file, the helper Fill sits on one line with its body. The namespace-closing comment has a single space before the double slash. The trailing comment on the first mpTickStep expectation also has a single space. Other files do the same things differently: comments aligned by hand in struct fields, a class brace on the same line as the class name, and calls such as CheckStoredRange broken across lines in ways no tool would choose. Nothing is functionally wrong. The cost is noise in every review and churn whenever someone's editor reformats a line.

I want one mechanical rule set applied everywhere rather than fixing each spot by hand. That means non-member function and class bodies on their own lines with the brace below, two spaces before trailing comments, and long lines wrapped only past the column limit, with arguments aligned to the open parenthesis. Behaviour must not change. Only whitespace and line breaks move, and the existing tests, such as the NiceSteps tick expectations, should still pass as they are.